The decoder has no real handling for file and value replies. Waveform file blocks, requested file downloads, directory listings, and value or control-word replies only print a line and end the request. Nothing gets saved, and the platform never receives its answer. These replies need real decoding so files reach disk and cloud commands are answered.

Right now every state that is not otherwise handled falls into handle_file_or_value_reply. That function only prints a line and, for file and value replies, ends the request so the queue keeps moving. handle_unexpected sends its cloud report through a separate report_unexpected_reply_to_cloud. Because of this, a multi-block file is never put back together and a directory listing is never parsed. I'll split the branches by state in dispatch_by_state. READING_WAVEFILE and READING_FILEDATA go to handle_file_block. READING_FILEMENU goes to handle_file_menu. Everything else goes to handle_value_reply, which works out from the state which reply it is answering. handle_device_report stays, and I'm redocumenting it as the unsolicited 0x16 and 0x17 reports, which do not touch request state.

The unexpected-reply path should use cloud_reply_sink directly. For READING_FILEDATA it should call finish_for_state, so the download ends. A file block has several edge cases:
- a body shorter than its header is ignored;
- a block number that differs from the one the current request asks for is refused;
- at block 1, blocks left behind by an abandoned download are dropped;
- once the cached bytes would pass kMaxDownloadFileBytes, the download ends and the platform gets a 400.

Tests should cover out-of-order blocks, the size cap, and that a file is written only when blocks 1..count have each arrived exactly once.